Room database queries come back from the worker but nothing acts on them. When a user asks to enter a stored room, creates a room, or a room is saved on its way out, the result is dropped. The user gets no reply and is never placed in the room, and saved rooms never return to the stored set. These three results need to be handled on the main loop.

Today applyCompletion handles only LookupUser and RegisterUser. LoadRoom, CreateRoom and SaveRoom fall through into the shared group with TouchRoom, DeleteRoom and DeleteFileRecord, and nothing is done with them. The function also ignores its ServerCore argument. Room results, though, need the core: to find or create the live room, to update the stored-room registry, and to take over a loaded file list. So I name the parameter core and send each of the three kinds, after a static_cast to VelmorRoomQuery, to its own handler in a separate rooms unit. Each returns false, matching the user query cases. Keeping the room logic out of this dispatcher holds the switch to plain routing. SaveRoom has no owner to reply to, so it takes only the core and the query.

Edge cases live in the handlers. A load can lose a race with a delete, or another load may already have made the room live. The saved Room has to be freed once its record is stored again. TouchRoom, DeleteRoom and DeleteFileRecord keep their current handling. Tests should check that loading enters the user or sends the error code, that creating replies with the result code, and that saving leaves no dangling room pointer.